In the record-buffer mode, dragging the vertical scroll bar's thumb over a dataset with more than 65,535 records does not work properly. The rows do not follow the thumb past that point. They jump back toward the top and stay short of where the thumb is let go, so the lower part of a large list cannot be reached by dragging. For any record count, the thumb should move the rows through every part of the list in order while it is dragged, and the rows should stay at the record where it is released. The bar's position should agree with the current record.

Today BufferVScroll takes the thumb's place as a Position argument. That value is unpacked from the WM_VSCROLL message, whose high word carries the position. For a sequenced dataset, SB_THUMBTRACK and SB_THUMBPOSITION treat it as a record number. They go First at 1 or below, Last at RecordCount or above, and SetRecNo otherwise. GetVertScrollInfo reports RecNo as the bar's position, so the bar's range grows with the record count.

The cause is the 16 bits of that message field. Once the thumb passes record 65,535, the value wraps. The grid then jumps back near the top, which is the "back towards the top" symptom, and it never reaches the end. The scroll bar itself still holds the full 32-bit track position. So I will read it with GetScrollInfo using SIF_TRACKPOS and use nTrackPos instead of the message's value. This is the usual remedy, and it keeps the existing branches intact. The Position parameter then has no use, so BufferVScroll becomes BufferVScroll(Code), and its caller needs a matching change. I'll check whether anything else passes a position to it.

I considered scaling the range down so it fits in 16 bits. That would make the thumb coarse, and every record number would have to be mapped back and forth against GetVertScrollInfo. Reading the track position is simpler and exact. The non-sequenced path uses the positions 0, 1, 3 and 4 as four coarse stops, and those read the same from nTrackPos, so that path keeps its meaning. The branch becomes a braced case because it now declares locals.

Edge cases: the track position at the very top and bottom must still map to First and Last. A release after the last move must land on the same record the final track did. I also want to confirm the track position is still valid when SB_THUMBPOSITION arrives during the bar's own loop. It should be, because that message comes before SB_ENDSCROLL.

For the tests, the old test drives the thumb with WM_VSCROLL directly. That cannot exercise the issue, because the message itself truncates. So I'll drop it in favour of real drags. I'll pull the existing mouse-drag code into a DragThumb helper. It queues the moves and the release, then sends the press so the bar's modal loop reads them. A ThumbAtTopY helper gives the start point, and the existing real-thumb test will reuse both. A new fixture, TManyRecordsGrid in the shared shown-grid header, builds a table with a recursive SQLite insert so that 100,000 rows are cheap to create.

The new test needs a grid that reports IsBufferMode. It drags from the top to the window's bottom in 3-pixel steps while recording RecNo in AfterScroll. It then checks several things: at least 20 scrolls, a sorted sequence, no step of 5,000 or more, and an end at record 100,000 with the dataset there. A second drag from First to three quarters down must end above 65,536 and below 100,000. It must also match the last scroll seen, and the SIF_POS bar position must equal the current ID. That last check pins the bar and the dataset together past the 16-bit limit.